The linetally extension builds its cloc command lines by hand. It quotes every path by calling Python's shlex at run time and turns the tokens into a list with a local helper. It also keeps its own raw module pointer and writes to the logger by looking up the method named by a level string. This duplicates plumbing that shared code could own, and a mistyped level string would only fail at run time. I want the commands, the language-filter token and the log output to stay exactly as they are today, with this plumbing moved out of the module.

Today `by_file_command`, `by_language_command` and `diff_command` each assemble a brace list of strings. Every path goes through `path_word`, which imports `shlex` and calls `quote` on the handle. The report path becomes `--out=` plus that quoted word. `to_list` then converts each token back into a Python str. `lang_filter_token` wraps the names in double quotes unless they contain any of `"$`\`. In that case it falls back to `path_word` on the original handle. Logging goes through `log(const char*, msg)`, which reads `logger` off a module held in a global `PyObject*` that `set_module` manages by hand.

I will build the three commands with the shared command builder, set to POSIX quoting for both values and paths, and start each one from a single helper that emits `cloc`. Paths are passed as typed paths, and the report goes in as a `--out=` prefix joined to the quoted path, so it stays one token. For the filter's fallback I quote the UTF-8 names as a value with the same rules, and I keep the double-quoted form that callers already expect. I still need to confirm the builder's POSIX quoting matches `shlex.quote`. That means plain text must stay untouched, an empty string must become `''`, and an embedded single quote must get the same escape. If any of these differ, the argument lists change under the callers.

On logging, I replace the string levels with an enum and the global pointer with a static module context, bound once from the module body. That binding now creates the logger too, so the explicit `getLogger` assignment goes away. The context binds it as "tool.util.linetally". Before, it used `m.attr("__name__")`, so I need to check that the two names agree. Every `log(...)` call site changes to the enum: the filter warning, the GBK decode warning, the include/exclude info lines and the cloc timing debug line.

Tests should pin the exact lists for plain paths, for paths with spaces or quotes, and for an empty path. They should check that `--out=` and its quoted path stay in one token and that the diff puts `--diff` before both trees. They should cover both branches of the language filter. They should also check that each message still reaches a logger with the expected name at the expected level.